When qvhost delivers settings to a plug-in's device agent, it passes back only the agent's error text. The settings response itself is released without being read, so the values the agent echoes back and any per-setting errors it reports are lost. A settings-testing workflow needs the whole answer, meaning the error plus both of those maps, so it can check what the agent accepted or rejected.

Today PluginSession::deliverSettings wraps the given pairs in a StringMap and calls m_agent->doSetSettings. It holds the returned ISettingsResponse in a HostRef only so the reference gets released, and it returns only takeErrorText(&result.error). The response's values() and errors() maps are never looked at. Replay only cares about the error string, but a command that exercises settings has to report what the agent answered per key. I'll return a small reply struct with error, values and errors, declared in a separate header so the header can pull it in. Replay keeps its behaviour by reading .error from the result.

To read a map I'll wrap each of values() and errors() in a HostRef<IStringMap>. The reference is then dropped after reading, the same way the server releases it. A helper iterates count() and copies key/value pairs. Edge cases: a null response, a null map, a null key (skip it) and a null value (store an empty string). If doSetSettings fails and returns no response, the reply carries only the error. Tests should pin down that values and errors come through intact, that a null value reads as an empty string, and that both maps count as released in the leak report after the session ends.